The game window ignores most input. Pointer movement is tracked, and close and focus changes work. Every press, release and key is dropped, so the menu, the player setup screen, the game-end screen and the on-line score form cannot be used.

Clicks on a screen's areas should do what those areas stand for, in the current language. Hovering should mark them. The setup screen's add/remove buttons and name boxes should work. The best result should appear on the highscore screen. While the e-mail form is open, it should take the input.

Today the message loop owns event routing through a local Dispatch function. It handles three kinds of event: a close request runs FormCloseQuery and, if that allows it, FormClose, and focus gained or lost calls WindowActivated or WindowDeactivated. Everything else falls into the default branch, which says outright that presses, releases and keys are dropped. Pointer movements are handled apart from that. A burst of MouseMove events goes to PointerMoved one by one, then the frame is presented once. The class comment on Tmain already admits that click dispatch and hover are still to come.

The missing piece is the routing itself. There are now several targets for an event: the e-mail form, which is its own window; the setup controls (the EPlayer boxes, BPlus and BMinus); and the drawn surface with its screen areas. I could keep growing Dispatch in the loop. That would teach the loop about the form and the controls, though, and those belong to the window. I would rather give Tmain one entry point, HandleEvent, and leave the loop dumb. The loop then calls it for the close, focus and input events that Dispatch handled before, and for everything that was dropped. Tmain decides the order. While the e-mail form is shown, it gets the events and the main window takes none. Otherwise a setup control gets what lands on it, and the surface's handlers get the rest.

The move burst needs care. Only movements over the main window should be batched and presented once. A movement over the e-mail window must not be folded in, so the loop's condition also checks that event->window is WindowId::Main. It hands each batched move to HandleEvent, not to PointerMoved directly. PointerMoved then sends a move to a setup control that is under the pointer or being dragged, and otherwise to the surface path without presenting. DXDrawMouseMove stays as the surface path that does present. To route a release to the control where the press started, even after the pointer has left it, I keep a pressOnControl_ flag for a left-button press that began on a control.

The rest of the class follows from the screens. DXDrawClick tests the last pointer position against the current screen's area table in the current language and hands the area to one action per kind: switching language, entering or leaving setup, starting a game, opening the e-mail form, returning to the menu, exiting. Hover uses Mark and Unmark against the same tables. BPlusClick, BMinusClick and EPlayerKeyUp serve the setup screen, which also needs to update and show or hide its controls. ShowHighscore and DrawHighscore handle the best result. The window now owns setup_, highscore_ and email_, with accessors so tests and other code can inspect them.

One edge case sits outside the click path. Closing the window at game end should still bring up the highscore screen. So FormCloseQuery calls ShowHighscore when the current screen is GameEnd. Unlike the click, it leaves the already-sent flag as it was and plays no sound. The split of handler files in the class comment needs updating to list the new ones.

Tests should pin down several things. A click over a menu area triggers that area's action in the current language. Hovering marks and then unmarks an area. A burst of main-window movements presents once, and a move over the e-mail window is not batched. A press that starts on a setup control and ends off it still goes to the control. Nothing reaches the main window while the e-mail form is shown. A close request at game end shows the highscore and leaves ScoreSent unchanged.